The test of how each database failure is reported is hard to read and check. Each error code builds its own tuple of title and text, uses its own fake dialogs, and compares texts by two different rules. A failure prints only the code and one message, so a wrong title among several codes is hard to see. I want the same coverage in a shorter form: one line showing every title and icon in order, plus direct checks of each distinct message, so a regression in any cause's wording shows up in one readable comparison.

Today the test loops over a list of tuples: error code, title, expected text. For each code it makes a new FakeDialogs, calls avisaErrorBase, takes the first box and compares box count, title, icon and a "dice" flag. That flag means exact equality, or containment when the expected text starts with a parenthesis. That switch exists only because write failures embed the database's reason inside a longer message. It works, but the reader has to decode the rule, and a mismatch report shows only one code at a time.

I am moving to a single FakeDialogs and calling avisaErrorBase once per code, in order: -13, -5, -6, -1, -11, -26, kSinFila, -10 and 7. Then I join the titles of all boxes with a bar and compare them to one expected string. Any box whose icon is not Exclamation gets a "!" suffix. That one comparison covers the title and icon of every code. It also covers the box count, since an extra or missing box shifts or lengthens the joined string. This is better than keeping the tuple table with a shared dialog. The titles are what differ most between causes, and seeing them side by side makes a misclassified code obvious.

The texts only need one sample per distinct message. Box 0 must equal textoDiscoLleno for Velmorat.mdb. Box 2 (code -6) must be the "ocupado" sentence. Box 6 (kSinFila) must be the "dañado" sentence. Boxes 7 and 8 must contain "(disk I/O error)" and "(error 7)". I put all five in one tuple comparison so a failure prints every value together. Indexing into d.boxes assumes at least nine boxes. If fewer appear, the titles check fails first, but the indexing would still misbehave, so that check has to stay ahead of it.

The readonly case, -8 with "(attempt to write a readonly database)", is no longer in the list. Before dropping it I need to check whether it is covered elsewhere or has a different expectation now. The comment above the loop still describes the behaviour correctly, so it stays. Nothing outside this test should need to change.